The rendered benchmark set for tempo detection covers 60 to 200 BPM but has gaps that matter. There is no slow ballad with drums, no half-time groove with the snare only on beat 3, no pattern that pushes accents across the barline on dotted quarters, and no waltz faster than the existing ones. These are exactly the grooves where a tempo estimator is likely to land at half or double the written tempo. I want these styles rendered at realistic tempos, with the set extended to 210 BPM, so that the accuracy benchmark and the tests catch octave errors on this kind of music.

Right now the renderer has one generator per `TStyle`: rock, shuffle, bossa, reggae, the drumless slow piano and others. `AllPieces` lists named pieces at fixed tempos, the top one being `punk-200`, and `WriteMidi` switches on the style to fill a `TSong` bar by bar from `ChordOfBar`. Nothing in the set puts drums under a slow ballad. Nothing has a real half-time feel, and nothing phrases across two bars. So the octave rule in the tempo code has never been tested on those cases.

I'll add four generators in the same shape as the existing ones. Each sets two programs, loops over the bars, places drum hits with `Hit` and pitched parts with `Note` and `Chord`, and takes every pitch from the bar's `TChord`.

`PopBallad` is the plain case. It has kick on 1 and 3, snare on 2 and 4, eighth hi-hats, a root-and-fifth bass, and a piano arpeggio in eighths over the triad with the middle note lifted an octave.

`SoulBallad` is the case I expect to break the estimator. It has sixteenth hi-hats with each beat accented, kicks on 1, the "and" of 2 and the "and" of 3, snares on 2 and 4, and quiet ghost snares at 1.75 and 3.75. A tracker will probably lock onto its eighths and report twice the tempo.

`HalfTime` puts kick, bass and a short guitar chord together at 0, 1.5 and 3, a 3+3+2 eighth figure, with a single snare at offset 2, which is beat 3.

`DottedHalfTime` spreads dotted quarters over two bars. On even bars the accents fall at 0, 1.5 and 3. On odd bars they fall at 0.5, 2 and 3, which gives 4.5, 6 and 7 across the pair. I choose the accent set with `bar % 2`, so the phrase resets every two bars. If a render ends on an even bar, the last phrase is cut in half. That is acceptable for a tempo benchmark. The chords are power voicings built on the bass, octave, fifth and double octave, so that the distorted guitar stays clean in pitch.

I'm keeping these as separate styles rather than bolting drums onto `SlowPiano` or an existing ballad. The header comment defines `SlowPiano` by having no drums, and other tests rely on it that way. Each new style also needs its own entry so the benchmark output names the case that fails.

The fast waltzes at 184, 196 and 210 need no new generator, only new entries using `TStyle::Waltz`. At those tempos the tracker will probably fall to half, which is the opposite octave error from the soul ballad.

Outside this file, the `TStyle` enum needs the four new values with comments. The "60 to 200" wording in the header and in the benchmark's description becomes 210. The benchmark line should also print `onGrid`. Every new enum value needs a `case` in `WriteMidi`, or the switch silently renders an empty song.

The new pieces are also what motivates a new branch in `ChooseTempoOctave`. It halves the tempo when there are drums, alternation is below `kWeakPhase`, midpoints are below `kWeakMidpoints`, `beatSwap` is below `kNoBackbeat` and the halved tempo stays in range. The thresholds' comments record the values measured on this set.

Tests should pin both sides of that rule. A table of evidence cases checks that the slow ballads halve, and that the same alternation with a backbeat, or with disco-like midpoints, half-time or funk evidence, or a shuffle, stays put. The rendered-piece suite should gain `soulballad-62` for the doubled case and `waltz-196` for the halved case, alongside the existing pieces.